The tests each build their own listers that hang or hold directory reads: HangingLister from Gate.h, and a gated Listers helper in the detail list tests. They also redefine their own recording feedback and viewer fakes. I want one shared set of test fakes for file reads, so the hanging-read tests in every suite work the same way and the duplicate helpers go away.

The directory list test for a read that hangs uses test::HangingLister. It calls hang on a path, hands the lister's factory to DirectoryList, and then calls waitforhung(1) so the read is stuck before it checks reading(), the row paths and the highlight. The Find Help and launcher tests do the same. Meanwhile the detail list tests keep their own gated Listers built on Gate and GatedLister. There are two ways to say "hold this read", and the detail list tests keep their own copy.

I'm moving all of them onto one FakeFiles that runs in a mode backed by the real file system. In this test that means swapping the include, building FakeFiles with RealFileSystem, and renaming hang and waitforhung to hold and waitforheld. The rest of the test stays as it is. The test must still show that the path rows appear at once while the read is held. It must also show that the late result, once released, is dropped.